Opening help does too much inside the application object: it finds the file, opens it, and shows a warning, all in one place. As a result the help command cannot report its failures to the window it came from. Nobody can tell the user when the file exists but no program will open it.

The search results pane also opens too narrow beside Properties to show its four columns. It should get a wider default, but a size the user has saved must still take precedence.

Right now CMainFrame::OpenHelp hands off to m_app.OpenHelp. That function tries QuillboxHelp.chm, then quillbox-help.html, and opens the first one it finds through OpenUrlHook. If neither exists, it warns against QApplication::activeWindow. It ignores the hook's return value, so a file that exists but that no program opens fails silently. I'll change the frame interface so it returns GetHelpFile, meaning the chm if it exists and otherwise the html path, which may not exist either. The help command handler then checks that the file exists and warns against ctx.pParent. If it does exist, it opens it through a shared helper that writes to the status bar when opening fails. The frame's override changes to a const getter that forwards to the app. The header comments need to say the returned path may be missing.

A test should cover three cases: the missing-file warning, the fallback to the html file, and a status message when the open hook returns false. For the search bar, setting m_szHorz width to 560 after Setup only sets a starting width. It probably gets overridden when stored bar sizes load later, but I still need to check that.